Byte fallback in the BPE and Unigram tokenizers is slow. Every unknown character costs string formatting plus a vocabulary lookup for each byte, and this happens on every tokenize call. Text with many unknown characters, such as emoji or rare scripts, suffers most. The byte-fallback ids should be resolved without that repeated work. Output must stay exactly the same, including when some byte tokens are missing from the vocabulary.

Today, when `initial_symbols` (BPE) or `tokenize` (Unigram) can't find a character in the vocab and `byte_fallback` is set, each byte is formatted with `snprintf` into a "<0x%02X>" name. That name is looked up in `m.vocab` and the id is pushed into a temporary vector. The bytes are emitted only if every lookup succeeds; otherwise BPE falls through to the unk path and Unigram pushes `*m.unk_id`. All of this repeats per character per call, yet the answer depends only on the vocabulary, which is fixed once the model is made. So I'll resolve the 256 byte-token ids once, in `BpeModel::make` and `UnigramModel::make`, into a fixed array stored on each model, with a sentinel meaning "absent". I'll share one helper in the header rather than duplicate the lookup loop. Caching lazily per name in a map would still mean hashing on the hot path.

The all-or-nothing rule has to survive: if any byte of the character lacks a token, no byte ids may be emitted. A `std::all_of` check before pushing keeps that and drops the scratch vector. The sentinel must not collide with a real id; 0xFFFFFFFF should be safe, but it's worth confirming vocab sizes can't reach it. Tests should cover a full byte vocab, a vocab missing one byte of a multibyte character (unk result), and a vocab with no byte tokens at all. Any other code path that builds these models without `make` needs a look, since the array there would be left zeroed.